Today there is no control in the panel for pausing notifications, and nothing in the panel shows that they are paused. I want a control in the panel footer for pausing and resuming notifications, so users can silence alerts without leaving the panel and can tell at a glance that they are paused.

The footer row in PanelFooter currently holds the version button, the updated label, a stretch, then the open-list and quit buttons. The pause state now lives on AppModel, which has notificationsPaused() and a notificationsPausedChanged signal, and the tray icon rebuilds when that signal fires. So the control only needs to read and flip the model. The panel needs no extra plumbing. NotificationsButton from quiet_controls.h takes model_ directly, and I add it after the stretch, just before openList, so it sits with the right-hand actions. A separate PausedLine above the divider shows the state itself, so the button can stay compact.

The button takes the same model_ pointer the footer already holds, so nothing else in the footer changes. A test should check that clicking it toggles notificationsPaused on the model. It should also check that the label follows the model when the state changes from outside, for example through the tray.